The exception and type names still carry the old Delphi-style prefixes, for example EInvalidCast and EInOutError. The codebase is moving to plain descriptive names, so the option-block test should follow that convention. Its includes should also sit in sorted order, matching the other files.

This test file checks the option blocks' save/load round trip and SameAs. It expects comparing a misc block with a rows-select block to throw EInvalidCast. That exception class is being renamed InvalidCastError across the project, along with EInOutError becoming InOutError. The block base's SameClass template is the one that throws on a failed dynamic_cast. Once the class is renamed, EInvalidCast no longer exists, so the test would fail to compile unless it names the new type. The message "Invalid class typecast" stays the same, so nothing else in the assertion needs to change.

The same sweep puts includes in path order. Here base/MyIniFile.h moves up next to base/Exception.h and ahead of the session headers. I keep the test's intent exactly as it is: a mismatched class still has to raise rather than return false. I add no alias for the old name, because a clean rename surfaces any caller I missed at compile time. I should probably grep for remaining references to the old names.